The settings dialog has no way to choose whether VexoSafe opens in its simple window, the one where you drop a file, type the key and press Enter. Users want a check box there that turns this on or off and is remembered between runs.

Today the settings dialog declares one int per check box: m_useNotepad, m_useMapi and m_useEmailClient. They are exchanged in the order the header comments on. Each box gets a control id in the SettingsControl enum and a public handler that tests can call like a click would. Nothing covers the simple window, so adding it means following the same pattern. That means a new id, IDC_SET_USE_SIMPLE_WINDOW = 1066, a handler OnUseSimpleWindow, and a member m_useSimpleWindow placed right after m_useNotepad. This keeps the declaration order matching the exchange order.

Doing it this way, and not with a bespoke widget, lets the box ride on the existing DDX_Check and SetFlag machinery. The build code has to stack the new box under the Notepad box. The exchange, the init from state_.use_simple_window (only 1 counts as on), and the handler all need wiring too. A test should check that the box starts unchecked. After a click, the state should read 1 and simple_window.txt should hold "1".